The grid-size box in the main window's zoom panel doesn't take what I type. Typing "2" gets autocompleted to a longer list entry such as "200mm", and pressing Enter adds my text to the dropdown list. The box should keep exactly what is typed and leave the list of choices unchanged.

The grid size combo, gridSize_ (named "Combo3"), is editable and filled from GridSizeChoices. An editable QComboBox gets a default completer that runs inline completion against its items. A short entry like "2" or "20" therefore becomes whichever longer item starts with those characters. Its default insert policy also appends the typed text as a new item when Enter is pressed, so the list grows with every entry. Either way the grid size ends up different from what the user meant.

The fix is to clear the completer with setCompleter(nullptr) and set the insert policy to QComboBox::NoInsert. Both calls are made right after setEditable, before the items are added. I could instead keep a completer in a different mode, but any prefix matching risks the same surprise. The test should type several values such as "20", "25" and "3". For each one it should check currentText both right after typing and after Return, then confirm the item count has not changed.